When `replace_nan_and_inf` gets a writeable float32 or float64 ndarray, it always takes the native in-place cleaning path. Tests therefore cannot check numpy's isnan/isinf masked-assignment path on the same inputs, so the two paths could drift apart without anyone noticing. A private, module-level switch on varnel should make the function skip its fast path at call time and use numpy's general path instead. Tests can then run each case both ways and compare. The header comment should also name the shared helpers correctly.

Right now `replace_natively` returns true and cleans the array itself when the object is exactly an `np.ndarray` that is writeable, float32 or float64, one or two dimensional, and in native byte order. Any other input falls through to numpy's isnan/isinf and masked assignment. On every eligible array the general path never runs, so a test cannot show that both roads give the same result, for example when a NaN sits in a strided view. I want varnel to have a flag that every fast path reads at the moment of the call. Here that is the `general_paths_forced()` helper in the shared header, which reads `_force_general_paths` from the namespace. The module sets that attribute to False at import. Reading it on each call, rather than caching it at import, lets a test flip it with monkeypatch and restore it.

I check the flag right after the ndarray instance test, before the type lookup, and I rename the function to `try_replace_natively` so the name says it may decline. While I'm in this file I replace the duplicated GIL-release lambda with `WithoutGilFrom released(view.size)`. It probably releases only at or above the old threshold, but I should confirm it keeps the `kReleaseGilFrom` semantics. I also fix the header comment to say `data_utils` rather than `dtype_helpers`.

Tests should run replace_nan_and_inf on float32 and float64 inputs, on 1-D and 2-D arrays, and on non-contiguous views, once with the flag set and once without. Each case needs identical results, and the function must return the same object. With the flag set, a read-only array holding NaN must raise numpy's own error. The other fast paths in varnel still need a look so that each one checks the same flag.